At the largest budget a user can type, the GL budget scale and track bar should still behave correctly. Today, working out the bar position, or the amount read back from a bar, can probably overflow or lose exactness at that size. Both should stay exact, and the natural sign should be kept.

Now that Money sums, differences and negations are checked at the 64-bit range, I need to look again at the budget helpers that scale amounts. Take a budget of Money::MaxTypedUnits. budgetScale gives it a top of 1,500,000,000,000,000 units. trackBarPosition then probably multiplies the amount by the 10000-step bar before dividing. amountViaTrackBar probably multiplies the top by the position. At this size both products run past the 64-bit range. They would either wrap or, with checked Money, be refused, when the true result fits easily. Switching to doubles does not help, because the products lie past the range a double holds exactly. The steps have to be carried out in a wider integer, or reordered, with rounding to the nearest step kept as it is now.

The test should pin down these exact results. The scale is 1,500,000,000,000,000. The bar position of the largest value is 6667. Position 10000 gives back the full top. Position 6667 under type 2 gives -1,000,050,000,000,000, which shows the sign still follows the type. The existing small-value and no-type cases must keep passing unchanged.